Settings from C callers can hold any integer in an enumeration field, but the validation of mode, strength and instruction set compares the enum values directly. Values outside an enumeration's declared range may not be reliably caught that way, and the log level is not checked at all. Every enumeration field in the settings should be refused with a clear message when it holds an unknown value, including a negative one. This should happen before any check that relies on that field, so bad input never reaches the denoiser.

Today check_settings compares s.mode against VELMORA_MODE_BEST and VELMORA_MODE_EXACT, and tests s.strength and s.isa with < and > against their first and last enumerators. For an enumeration without a fixed underlying type, a value outside the enumerators' range is not something the compiler has to honour, so such comparisons can be folded away. A C caller who writes 2 into mode or -1 into isa could then get past validation. s.log_level gets no check at all. The isa check also sits at the end, behind cross-field checks. Those later checks already read exact, which is derived from mode.

I want one helper that reads the enumeration's stored integer and tests whether it lies between two enumerators, inclusive. Repeating casts at every call site is the alternative, and I'd rather not. All four enum checks go first, with their own early return, before exact is computed. Only then come the cross-field rules such as "best mode takes noise levels". With several faults at once, the reported message can change: a bad isa now wins over a bad thread count. I accept that. The same helper belongs in the layout check in shape_of, and in the layout and field-order handling in same_format, format_text and frame_of. Each of those files needs the header.

The tests should stop building bad enums with casts like velmora_mode(2). Instead they should copy a raw int into the field, the way a C caller effectively does. They need to pin down several cases: mode 2, layout 9, field order 5, isa -1 (to cover the low bound) and the new log level 3. Each should be refused with its own message.